When the operator stops the migration just as the last item row finishes, the question they are asked does not say that every item row was done. It should name that row and say it was the last one, so they know nothing is left.

When a stop lands in the "Migrating items" stage, cmdMigrate_Click asks the operator a question about the item row it stopped after. The RunStop tests already cover stops in the category stage and the ledger stage. I have not checked how that question is worded today, but it probably reads as though item rows remain even when the stop came at the final one. The fix is to tell, at the point of asking, whether the stopped row is the last item row, and in that case ask with wording that says so: "You stopped the migration after item row 4 (C3), the last one: every item row was done."

I keep the question rather than skipping it, because the operator still chooses how the run goes on. The test queues a Yes and then a No, and with those answers the run still has to keep the three migrated items. A stop at any earlier item row should keep its usual wording, so I need to check that this case does not affect them. The progress meter is changing in the same spirit: at the last row it stops showing a time left. The new test stops at the third report in "Migrating items" and answers Yes, then No. It checks the exact question text and that tblItemMaster holds 3 rows.